The test suites each pick their own "long enough" wait: 15 seconds for updater requests, 20 seconds for file polling, 30 seconds for log waits, backend stops and GTK main-loop waits. Several files carry near-copies of the same poll-until-true loop. On a slow or heavily loaded CI machine these scattered numbers are hard to tune together and can trip at different points. I want one shared bound for "this should happen soon" waits, used the same way everywhere. Tests that are about a timeout, such as the slow-download case, keep their own short limits.

In this updater test file, the `updater()` fixture helper builds a `platform::Updater` with a default timeout of `std::chrono::seconds(15)`. `ReleaseBuildRefusesTheTestCertificate` passes the same 15 seconds straight to `platform::build_updater`. The `DownloadFailures` table spells out 15 seconds in four of its rows. The install death test polls for the installer's record file with its own loop: a 20-second deadline, a 20 ms sleep, then an assert. Other test files have their own `wait_until` copies at 30 seconds, and GTK-side `iterate_until` loops use a `kPatience` of 30 seconds.

The cause is duplication. Every file picked its own "generous" number, so nobody can raise the bound for a slow machine in one place. The numbers also disagree with each other for no reason. What's needed is a shared patience header holding a `patience::kLimit` and a `patience::wait_until(condition)` that polls up to that limit. The other files already lean on these, and the GTK tests use `engine_test::run_until`. Here I include "patience.h" and use `patience::kLimit` wherever 15 seconds meant "plenty for the local server". I replace the hand-written 20-second loop with `patience::wait_until` on the record's existence, keeping the "the installer did not run" message.

I could keep a local constant per file, but that is the situation I'm leaving. I could also give `wait_until` a per-call limit argument, but no caller here needs a different bound for a quick condition. The one real exception is the "body slower than the timeout" row in `DownloadFailures`. Its test is about the timeout itself, so it keeps `std::chrono::seconds(1)`; raising it would break the point of the case. I'll add a comment on `updater()` saying local requests take far less than the limit unless a test is about the limit, so the distinction stays visible.

Edge cases: `kLimit` has to convert to `std::chrono::milliseconds` for the `timeout` parameter and the table field. If the header defines it in seconds, it converts implicitly without loss. `wait_until` returns a bool, so the `ASSERT_TRUE` and its streamed message still work. The new polling interval is whatever the shared helper uses, probably shorter than the old 20 ms, which is harmless.

Alongside this, other suites switch to the shared helpers: the installer hand-off `wait_for_file`, log `wait_for` calls without explicit seconds, the child-process and backend tests, and the GTK dialog and single-instance tests. I should check that `<thread>` and `<chrono>` are still needed here once the local loop is gone. There is no new behaviour to test. The existing tests should simply pass unchanged, and the timeout row must still fail with "imeout" within its own short limit.